Menus and popovers open at the spot their control asks for, even when that leaves part of them outside the window. A menu opened from a control near the bottom edge runs off the window, and one near the right edge gets cut off. A pop-up should open where it shows whole. If there is no room below its control, it should open above it at the same gap. Otherwise it should move only as far as needed. When the window is too small, its top and left must stay visible so the first rows can be read.

Today a pop-up is probably placed at its wanted top-left with no check against the window. There is nothing in the layout formulas or on DesignRules that QML could call to fit it. I'll add a pure function to LayoutFormulas and expose it on DesignRules as a Q_INVOKABLE. That way the rule can be tested in C++ and the QML only forwards the opener rect, wanted point, size, window size and margin. The QML call sites that open menus still need a look so they use it.

Horizontally the rule is simple. I clamp the start between the margin and the window width minus the margin minus the popup width, with the low end winning. A popup wider than the window then starts at the left margin. Vertically, I keep the wanted y when the popup fits between the top and bottom margins. I flip above only when three things hold. The popup was meant to open below its opener, which means the gap from the opener's bottom to the wanted y is not negative. It overflows at the bottom. And the space above, at that same gap, clears the top margin. In every other case I clamp the same way as across. That covers a popup laid over its opener, which gets a negative gap. It should be moved, not flipped, and it should move down when it would pass the top. Landing exactly on the bottom margin counts as fitting.

The test should use one window, 1180 by 763 with a margin of 6, and walk through the boundary cases. These are: a popup ending exactly on the margin, and one point past it, which flips; the same gap kept when flipping; no room on either side; a flip that would pass the top; a popup taller than the window, pinned to the top margin; the overlapping opener at the bottom and at the top; and overflow right, left and too wide.